The RTCP parser and builder handle generic NACK, PLI and FIR, but not the congestion-control feedback that WebRTC peers send. Transport-wide congestion control feedback (RTPFB format 15) and REMB (application-layer PSFB carrying an estimated bitrate) are skipped as unknown feedback. We cannot see what a receiver says about our sending rate, and we cannot send either message ourselves. The parser should read both into packets and the builder should write them. Malformed ones should be refused and counted by cause, so that bandwidth estimation can be built on top of this.

Today the header's `RtcpPacket` variant holds seven alternatives: sender and receiver reports, SDES, BYE, NACK, PLI and FIR. The parser sends RTPFB and PSFB to `read_rtpfb` and `read_psfb`. Those act only on `kRtcpFmtNack`, `kRtcpFmtPli` and `kRtcpFmtFir`, and everything else is counted as `unknown_feedback`. That means a transport-wide feedback (PT 205, FMT 15) and a REMB (PT 206, FMT 15, an "REMB" identifier) are both skipped, even though they are exactly what a WebRTC peer uses to report congestion. The tests currently expect precisely that.

These two formats are much heavier than NACK. Transport-wide feedback has run-length and status-vector chunks, small and large deltas, a 24-bit reference time and a feedback count. REMB has a mantissa/exponent bitrate and a list of SSRCs. I could grow the parser file with more cases, but I'll give each format its own header and source, `rtcp_transport_feedback.hpp` and `rtcp_remb.hpp`. This header includes both and adds `RtcpTransportFeedback` and `RtcpRemb` to the variant, so callers keep visiting one type. The shared `Refusal` alias moves into a small internal I/O header so the new readers can return the same member-pointer refusal. In `read_packet`, FMT 15 on RTPFB and PSFB goes to the new readers, and everything else stays with the old path. The comment above the format constants should say where the new formats live.

The counters need thought, because `refused()` is in the sum the fuzz target checks against the datagram's size, so that no more packets are counted than its bytes could hold. Breaking the format counts as `malformed`: a feedback with no statuses, the reserved status symbol, a REMB longer than its SSRC count, or a bitrate whose exponent shifts past 64 bits. The decoding also has its own specific failures. A status count larger than the chunks describe gets `chunks_missing`, and receive deltas absent for packets marked received get `deltas_missing`. Both are refusals and join the sum in `refused()`. PSFB format 15 without the REMB identifier is still `unknown_feedback`, and I'll say so in that field's comment.

Size is a concern. Each status may become a vector entry, and one datagram could claim 65,535 of them per packet, repeated across several packets. NACK pairs are already capped per datagram by `kRtcpMaxNackPairs`, so I'll do the same with `kRtcpMaxFeedbackStatuses`. A `Room` struct carries both budgets through `read_packet`. Statuses past the cap go into `feedback_statuses_dropped`, which is not a refusal, and a feedback left with none is not reported, matching the NACK rule.

On the builder side, `append_rtcp` must refuse anything it cannot write faithfully. For transport-wide feedback that means: no statuses, more than 65,535 statuses, sequence numbers that don't step one by one from the base (wrapping at 16 bits), a reference time past 24 bits, or a gap between arrivals that doesn't fit 16 bits of 250 µs. For REMB it means more than 255 SSRCs, since the count is one byte. The doc comment on `append_rtcp` lists these alongside the existing refusals. Arrival times that don't land on 250 µs units need care in both directions. The fuzz target probably checks that parsed times come out as whole units.

For tests, I'll add both types to `every_packet` with edge values for the round trip. The transport-wide case should use base 65535 wrapping to 0, reference time 0xFFFFFF, feedback count 255, a lost packet and a large negative delta; the REMB case should have two SSRCs. The refusal table changes: the 12-byte PSFB FMT 15 case becomes "application feedback without an identifier", still `unknown_feedback`, and the RTPFB FMT 15 case is now `too_short`. I'll also add seeds that cross the wrap with a loss run and small, large and negative deltas. The fuzz target should check that parse and build round-trip equal.